`mervane-cli --set` currently accepts values that a sonar or parameter file cannot hold, such as a `clockMultiplier` far above what the file's field stores. Such values should be refused with a clear usage error naming the field and its accepted values. Otherwise a saved run can read back as a different value, or not open at all.

Today runCli applies every --set to program.settings and goes straight on to planBuffers. Nothing checks the result against what a file can actually store. The sweep test even depends on this: it passes clockMultiplier=4294967295 and expects a clean exit. That value is beyond what a file holds, so it would come back as another value, or Open would refuse the file. I'll check the settings once, after all --set have been applied, so their order never matters. Checking each --set as it is parsed would reject intermediate states. The check only applies when request.sets is non-empty, so runs without --set are unaffected. On failure it prints the field, its current value and the accepted range, then returns kExitUsage.

The existing test has to change. It should use the largest multiplier a file can hold, 255, and still expect exit 0 and a two-column sweep. Its comment should say "a file holds" rather than "the field holds". A separate test should pin down that 4294967295 is refused with the new message.